A phone attached over Ethernet that sits in fastboot mode is never reported as being in fastboot (POS) status. `fastboot devices` only lists USB devices, so looking the phone's address up in that list never finds it. Such phones should be recognised as being in fastboot mode, just as USB phones are. Separately, several device-manager sources each carry their own copy of the same small logging wrapper, and those copies should go.

When `probeEthernetAddress` runs today, it first checks whether the port is busy. If it isn't, it calls `m_lister->fastbootDevices(address)` and looks for either the bare address or `tcp:` plus the address among the serials. Only on a match does it set `FlashDevice::POS_STATUS` and insert the entry into `android`. But fastboot enumerates USB devices only, so a network phone in fastboot mode is never in that listing. The code then falls through to the boot-mode query, and a phone in fastboot probably gives no usable `ro.bootmode` there. So the fastboot state is never reported. I will ask the address directly with a lister call, `networkFastbootAnswers(address)`, instead of searching a list that cannot contain it. Because the address parameter of `fastbootDevices` is then of no use, it goes away, and the callers in `refreshLists` and `getAndroidDeviceStatus` move to the shorter signature.

The busy-port check stays ahead of any probing, so a busy device is not queried. The direct query should have a bounded wait so that a silent address does not stall the scan; I still need to confirm what the lister does here. I am also dropping the per-file anonymous-namespace `log` helpers in favour of one shared `logLine`, and I need to check where that is declared. Tests should pin down three cases with a fake lister. A positive answer yields a POS entry carrying the port and the address as its serial. A negative answer falls through to the boot-mode path. A busy port is not probed at all.